The human-readable (non-JSON) output of `claim list` and `claim show` lacks per-slot detail, so users can't read each carrier's status and medium without JSON. Text mode should show a compact per-slot summary in list rows, per-carrier lines with batch in `show`, and the claim's entries.

The test already covers the JSON side: `claim list` returns slots with `status` and `medium`, and `--batch` and `--slot` filter as expected. Text mode has no coverage. I want `claim list --exclude-done` to print one row per claim, so with this fixture the output has exactly two newlines. Each row should carry a compact slot summary. The target form for the first claim is "ROEJO000 | MC    Ready to Send Paper", which means the short carrier code is padded to a fixed width and then followed by status and medium. The text from `claim show` should list carriers in the form "Carrier 2: BC Ready to Send Paper batch 0" and also list entry ids, for example `entries_[1]` followed by a space.

The rendering itself lives in the CLI command code, which I still need to look at. I'll pin the exact strings in the test so the formatting stays stable. Empty slots, such as slot 2 with an empty status, probably need to be left out or rendered blank. That matters because an empty slot must not break the line count.